Adding many files to the sorted list is slower than it should be. Each sorted insert finds its place, then looks the same place up again by row number before inserting. Inserting into the sorted model should do that lookup once, with no change to the order it produces.

Today `SortedListModel::insertSorted` asks `m_rows.upperBound` for a row and passes that row to `insertAt`. That call probably goes through `BlockList::insert(row, text)`, which calls `locate` to turn the row back into a block and offset. `upperBound` already had both: the block from a binary search over block fronts and the offset within it. It drops them and keeps only `firstRowOf(block) + offset`. I plan to have the search return block, offset and row together, and to add an insert that takes that result directly. The model still needs the row for `beginInsertRows`, so the row stays in the result. The block-splitting code moves into a helper so both insert paths share it.

Edge cases: for an empty list, the search returns block 0, offset 0, so the new insert must create the first block itself. The result is only valid if nothing changes the list between the search and the insert. Whether `removeAt` can leave an empty block, where `front()` would fail, still needs a look. A test should check that case-insensitive order holds across a block split. In the scan benchmark I also build the root path once, outside the timed loop.